When an image arrives in ordered pieces whose boundaries do not line up with block boundaries, the sparse file's readiness bitmap never marks the blocks those boundaries split. Each piece only marks the blocks it covers whole, so a block written half by one piece and half by the next stays "not ready" forever. Reads of such blocks then keep waiting or fall through unnecessarily. A block should count as ready once consecutive writes or zero ranges have filled it entirely. A block whose bytes have not all been supplied must still never be reported ready.

Today `markCovered` rounds the piece's offset up to the next block boundary and marks from there to the last whole block, or through the last partial block when the piece reaches the end of the file. That is correct for one piece in isolation, because a partly covered block may still lack bytes. But pieces arrive in order, so when a piece starts exactly where the previous one ended, the block it begins in was filled up to that offset by the earlier piece. That is true only if the run of consecutive pieces started at or before that block's start. I'll keep `runStart_` and `runEnd_` on the file. `runEnd_` starts at UINT64_MAX so the very first piece never counts as a continuation. When the piece continues the run and `runStart_ <= blockStart`, I round from the block's start instead of the offset. Any jump resets `runStart_`. Because `write` and `markZeroRange` both go through `markCovered`, zero ranges continue a run too, which matches "written or taken in as zeros". I'd rather track the run than keep a per-block byte count, since this is cheap and pieces are ordered. The header comment on `write` needs updating to describe the completed block.

The test should pin down several cases. A first write of one block plus 777 bytes marks block 0 but not block 1. The following piece completes block 1 and also marks block 2, while block 3 stays unmarked. A zero range continuing at 3 blocks plus 777 completes block 3. A run that starts 100 bytes into block 5 never marks block 5, even when the next piece continues it, though block 6 is marked.